When the desktop window opens and its first page has not painted yet, for example because the page's server is slow or never answers, the window shows a light frame. That is a bright flash before the dark splash page, or a light window that stays up as long as nothing loads. The window should show the splash page's dark background (0A0A0F) from the moment it first draws, until the first page paints over it. An end-to-end test should prove this on a real X display.

The GTK shell end-to-end tests start the harness, find its X server and check what the window does. None of them looks at the pixels the window shows before any page content arrives. What gets painted before the first frame probably comes from the default background of the web view or the toplevel, and that default is light. The fix belongs where the shell sets up its window and web view, so that the background starts as the splash colour. I still need to check exactly where the shell creates those widgets. The test is what I can pin down in this file.

To hold the window in its "before first paint" state on purpose, I give the harness a URL whose server never answers. I open a TCP listener on 127.0.0.1 with port 0, read the real port back with local_port, and never accept on it. I pass that port as both the URL's port and gateway_port. The page load then hangs, and whatever the window shows is the pre-paint background. This needs the posix sockets and process headers.

To read the colour I use standard X tools through posix::run_and_capture, with DISPLAY and XAUTHORITY taken from the harness's XServer. First, xdotool search --onlyvisible --class com.brimvale.desktop finds the window, and I take the first line of its output in case several ids come back. Then import -window writes a PNG into the sandbox, and convert prints the hex value of the pixel at the centre, (600,400) for a 1200 by 800 window, along with its right and lower neighbours. I trust the result only if all three agree. The root window's woven pattern never gives three equal neighbours, so a capture that falls through to the root is rejected. convert's hex may carry alpha, so I keep the first six characters. Any failing step returns nullopt, meaning "not shown yet".

A freshly mapped window is black for a moment before anything is drawn, and that black is not the colour under test. So I poll every 100ms until kPageWait runs out, and keep going while there is no colour or the colour is 000000. The first non-black colour is the one that counts. If nothing appears at all, I fail with "the window never showed" rather than compare against an empty value. Then I expect 0A0A0F and expect the harness to stop cleanly with exit code 0, logging the harness output if it does not.

The test should pin down two things. The colour must be exactly the splash dark background, not merely "dark", so a near-black default does not pass by accident. The check must also happen while the page cannot possibly have painted, which the silent listener guarantees. The test depends on xdotool and ImageMagick being present in the test environment; that probably needs checking in whatever provisions the e2e runner. The new includes (sstream, thread, test_environment.h for sandbox_dir) follow from this approach.